At shutdown, the services that run beside the window are stopped one after another with no time limit. If one of them hangs, for example a fleet database that never answers, the program never exits. The archive is also stopped after web, MQTT and fleet, so such a hang can cost the archived data. Shutdown should save the archive first and should always finish within a bounded time.

Today main, after the window closes, calls stopAlerts first so the alerts it ends are still logged, archived and published. It then closes the form, then calls stopWeb, stopMqtt, stopFleet, stopArchive and stopTray in that order, and finishes standard output with a short wait. None of the stop calls is bounded. A stuck one blocks exit forever, and the archive, which is the only state here that matters to lose, waits behind the network-facing services. I move stopArchive to the head of that group so its contents are safe before anything that can hang runs. I then wrap the whole group in a scoped StopWatchdog with a limit of 4000 ms. The services each drop their work when asked, so only a real hang should ever reach that limit. Reordering alone would not fix the hang, and per-service timeouts would spread the same concern across every stop function.

The watchdog lives in a new app/stop_watchdog.h. It probably ends the process forcibly if its destructor is not reached in time, and it has to be cancelled on normal scope exit. I still need to check which exit status and logging it uses when it fires. Tests should pin down three things: a stop that returns promptly does not trigger the watchdog; a blocked stop makes the process end shortly after the limit; and the archive is stopped before any of the other services in this group.